Several of the panel tests and panel sources no longer match the project's formatter. Hand-aligned tables, such as the count and duration tables in the training panel tests, run past the line limit, and long calls and string continuations are wrapped by hand. Each run of the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want these files to match what the formatter produces, with no change to behaviour or to any expected value, so that later edits show only real changes.

The training panel tests build their expectations from inline tables. `CountsAndDurationsReadShort` pairs counts with strings such as "1.0K" and "1.23M", and durations with strings such as "4m 05s" and "100h 00m". `HeaderAndProgressBlockFollowTheState` lists a `Case` for each pipeline state, and the partitioned-run test compares `visibleTexts(*panel_)` against a long `QStringList`. These were laid out by hand into visual columns. Some lines are too long for the formatter; the range-for over `durations` with its `EXPECT_EQ` on the same line is the clearest case. Others are aligned in a way the formatter would reflow anyway.

The planning panel tests and `PlanningPanelView` sources drifted the same way. They have continuation strings indented one column off, a `switch` case written on one line, and a long `awaitPartitionApproval` call. I could hand-tune the tables to look nicer, but that simply repeats the problem. The right fix is to let the formatter decide and accept its layout, even where it is less tidy than a hand grid. For example, the `Case` table ends in a trailing comma, so the formatter puts one entry per line. Keeping the formatter's output is what makes the next run a no-op.

The risk is touching content while moving text around, so I have to check that only whitespace and line breaks change. The counts table must still hold its eight pairs and the durations table its twelve, in the same order. The `Case` table must keep its six states with the same header strings and visibility flags. The `QStringList` in the partitioned-run test must keep every element in order. Literals need care: "Training…", the "\u2014" dash for non-finite durations, and the non-breaking-hyphen escapes in the planning sources must come through untouched. Adjacent string literals that are concatenated must still concatenate to the same text.

Alongside this, other test code is being reworked. The panel screenshot setup now shows each panel through `StepMenuView` inside a plain window, instead of a hand-built `QScrollArea` with padded content. That is a separate concern; in this file I keep to formatting and leave the test logic and fixtures as they are. Any formatter configuration the project already has stays as it is. I am conforming the files to it, not changing it.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites pass exactly as before, because every assertion compares the same values as before. A second formatter run over these files should leave them unchanged. If either fails, then something other than layout changed and needs to be found.